In the pupils' record, a fact that has never been moved up a box stores the smallest 32-bit number as its last promoted day. That is a sentinel dressed up as a real day, and anything reading the file raw sees it as a date. The column should say "no day" plainly. Existing version-1 files must be brought forward on open without losing or changing any pupil's facts, and they must read back exactly as before.

Today SchemaUpgradeFrom knows only one step. From version 0 it returns kVersion1, which creates facts with last_promoted_day INTEGER NOT NULL. That forces a sentinel, -2147483648, for a fact never moved up. I want the column to allow NULL, so I add a step from version 1. SQLite cannot drop a NOT NULL constraint in place, so ALTER TABLE cannot loosen the column. Instead I create facts_2 with the same columns, checks and primary key, with last_promoted_day now nullable. I copy the rows across, turning the sentinel into NULL with NULLIF and leaving every other value untouched. Then I drop facts and rename facts_2 to facts. I keep the column order the same as in version 1, because the copy uses a plain column list against an INSERT with no column names. The foreign key to pupils has to be written out again in the new table.

Other code has to change with this. The reader and writer probably need to map NULL to and from the in-memory "never moved up" value. New files should end at user_version 2.

The test should build a version-1 file by hand with two facts, one holding the sentinel and one holding a real day. After opening it, the test should check that the real day survives, that the sentinel reads as never moved up, that the raw column holds NULL, and that user_version is 2. It should also check that a later promotion writes a real day.